Lines from pppd still leak the user name a connection logs in with. Today only the fixed fields of packet dumps are masked, such as PAP's user="..." and CHAP's name = "...". The same name also comes back elsewhere: in a server's welcome or rejection message, in "Remote message: ...", and in EAP dumps. It can appear in any of the escaped forms pppd prints. Every line handed on from a call should hide the entry's configured user names, and any name pppd is seen sending, wherever they appear. Logs should not reveal who dialed.

Right now the reader thread in PppCall::ReaderMain strips the trailing '\r' from each line and passes it through MaskPppdLine(line) with no further context. That masks only what the line's own shape reveals: password and secret lines, and the quoted fields of PAP and CHAP dumps. A server that echoes the name in free text, as in "Welcome alice", goes through untouched. The masker has no way to know that "alice" is the name in use. The fix is to tell it.

I'll gather the names before the thread starts, in PppCall::Start. AuthNames reads the "user" and "name" options from pppd's own options file and then from the entry's peers file. The resulting vector is moved into the reader lambda, which has to become mutable so it can move the vector on into ReaderMain. The declaration in the header changes to match. Reading the files once in Start keeps file I/O out of the line loop. The names also never reach the lines sink, which is the whole point.

The config files can leave a name unknown, for example when pppd gets it some other way. For that case, each line also goes through SentAuthNames. Each name SentAuthNames finds this side sending in a "sent [" dump is added to the vector if it isn't there already, so later echoes of it are masked too. This is also why the vector is owned by the thread and not held as a const reference. Then MaskPppdLine(line, names) runs. The escaping forms, case folding, and the rule for names of one or two characters live in the masker; the thread code doesn't handle them. The std::find needs <algorithm>. Tests should pin down that a server's message echoing the name, in each of pppd's escape forms, comes out masked.